Writing a result line or the progress title still goes through a growable std::string. Each line is assigned into it and appended piece by piece, so every line in the search's hot loop pays for string bookkeeping, and the buffer may reallocate if it ever grows. The lines and titles are bounded text of a known longest length. They should be written straight into a fixed, reused character buffer whose size is known at compile time. The output must stay byte-for-byte the same as formatResultLine and formatFixedGeneral. The tests should prove that nothing is written past the stated size.

Today appendFixed appends a number with a fixed count of decimals to a std::string. For ordinary values it takes the fast whole-number path. Otherwise it falls back to formatFixedGeneral. writeResultLine assigns the crystal label and then appends the crystal, the timer digits from to_chars, the output value and the line end. The search passes and the title builder all take a std::string&. These lines have a hard upper bound, so the string machinery buys nothing. A plain char buffer plus a returned end pointer is cheaper and makes that bound explicit.

I want writeFixed to write at a pointer and return the end, with a constexpr fixedTextMaxSize(decimals) giving the room it needs. Then kResultLineMaxSize is simply the 39 bytes of the four literal pieces, plus 11 for "-2147483648", plus two fixed numbers with 4 places. I considered keeping std::string and reserving capacity, but that still runs append bookkeeping per piece. It also leaves the bound implicit, where a static_assert on the title buffer can't check it.

The edge cases are the longest texts. The first is values whose fixed form comes from the general path: 13 significant digits with a signed exponent, as in -1.234567890123e300. The second is a value like 1e305 that leaves the double range once scaled. That general fallback still builds a temporary string and copies it. This is acceptable because it is rare, but its length must still fit fixedTextMaxSize. For decimals above 4, formatFixed now calls formatFixedGeneral directly, because its local buffer is only sized for 4.

The tests should do three things. First, for several extreme values and each decimal count from 0 to 4, write into a buffer prefilled with '#'. Check the length against fixedTextMaxSize(d), the text against formatFixedGeneral, and that the byte at the end is untouched. Second, for result lines, use a buffer of exactly kResultLineMaxSize plus one guard byte. Start with the worst case of a huge negative crystal, INT32_MIN and a huge negative output, then run the random sweep, always comparing with formatResultLine and checking the guard. The old append test goes away with appendFixed. The callers in the search and the benchmark move to the char buffer.